The codebase formats single-statement `if` bodies inconsistently. Some sit on the same line as the condition, some wrap, and long lines are wrapped by hand. The palette message handler and the related palette and add-on sources should follow one consistent style, so that diffs and reviews stop being noisy with layout churn. Behaviour must not change.

In `controlPalette`, each `switch` case currently puts its guarded call on the same line as the `if`: `Hide()` on `APIPalMsg_ClosePalette` and `HidePalette_Begin`, `Show()` on `HidePalette_End`, `DisableItems()`/`EnableItems()` on the disable messages, and `CreateInstance()` on `OpenPalette`. Elsewhere, the map palette source and the add-on entry code mix one-line function bodies with braced ones, and their long argument lists are wrapped in ad hoc ways. The cause is most likely that the formatter settings allow short ifs and short functions on a single line and use a wider column limit. I want to disallow those and apply a narrower limit consistently. I'll re-run the formatter across these files rather than hand-edit, so the style stays reproducible; the shared formatter configuration probably needs updating too, which I still need to look at.

The change is purely whitespace. The conditions, the `break`s, and the unconditional `Show()` after `CreateInstance()` in the `OpenPalette` case all stay the same. There is no behaviour to test. Instead, a build should confirm it still compiles, and a formatter check in CI would pin the style so it doesn't drift again.